The results lists' pull-to-reload does nothing when a real finger pulls the list down; the tests only reach it by calling the reload hook directly, so the real gesture is untested. A finger pull past the refresh point should reload the results, while a scroll that goes past it without a finger should not.

Today the results list view gives its table a KVTRefreshHook, and the tests fire it by calling refresh() on it. That proves the reload wiring but not the gesture. The list view is moving to the shared pull-to-refresh control, fed from scrollViewDidScroll, so the tests need to drive it the way a user does. In this helper header I add a helper that takes the window and the list's scroll view. It converts the list's bounds to window coordinates and puts a touch down through ui::DeviceInput 60 points below the visible top, horizontally centred. It then moves the finger down 4 points at a time until contentOffset().y is at or below the control's threshold (kThreshold), or the finger has travelled 600 points. It lifts the finger and reports whether the threshold was reached. The step bound stops the loop from running forever if the list never overscrolls, and a failed touchDown returns false. Returning a bool lets callers use ASSERT_TRUE before they check reload counts.

The tests should pin several things. Setting the offset to -130 without a finger must leave reloads at zero. A finger pull must reload exactly once and leave the control refreshing. On the final scoreboard, a pull must fetch the results again and replace the shown page.